Changing the active environment and uninstalling one are built into the maintenance page and the "Switch active environment" dialog. The selection dialog activates the chosen row itself, and the elevated twin has to run all of its work on a hidden maintenance page even when it needs no window. The goal is to run both operations without any page. The dialog should only report which environment was picked. The twin should bring a window up only while the user picks the next active environment. The page tests should then cover only what the page itself does.

Right now CMaintenanceDlg owns the whole uninstall. It asks "Do you uninstall active Vantorix which you chose?" or the inactive variant, appends the no-reboot remark, and refuses a row that is already active with "It is current active Vantorix." CActiveSelectDlg does the activation: when the user clicks OK it switches the chosen row in, and when that switch fails it keeps itself open. The switch itself is environments::ChangeActiveEnvironment, which returns a ChangeResult and shows its message boxes directly. The twin gets through all of this only because RunHiddenMaintenance gives it a hidden page to own every box. That is why the twin's switch test still checks that a maintenance window exists and stays invisible.

The cause is that the flows hold on to the page through its texts, its boxes and the choice dialog. I want the flows to talk to a prompt instead. The page then provides a prompt that owns its notices. The twin provides one with no owner, which only needs a hidden maintenance page while the active-select dialog is up. That page has to be shown during that time so the dialog comes up in front, and hidden again afterwards. There is another way the code invites: keep the logic in the page and add more twin special cases. I would rather not, because then every flow case can only be tested through a page driver. Moving the work to flows::ChangeActiveEnvironment and an uninstall flow means each step can be checked against a scripted prompt. That covers the notices, the order of steps (stop Tidewatch, deactivate, activate, start Tidewatch) and the outcome, and no window is needed.

The selection dialog gets smaller as a result. It takes the list of choices it should show. On OK it records the chosen key name and SelectedRow, and it activates nothing. Escape leaves SelectedRow at -1 and the chosen key empty. The old test where a failed activation kept the dialog open no longer fits, because the dialog cannot fail anymore. The flow that asked for the choice does the activating and reports any failure. So the OK test must now assert that the active entry key still does not exist after the dialog closes.

The parameterized page uninstall cases shrink to what the page itself decides. After an uninstall it either closes, in uninstall mode, or shows the rows that are left. The inactive-row cases, the refused command, the command that does not start and the bare setup program are flow behaviour, so they move to the flow tests. The page keeps its own telling wrappers around enumeration and saving the report.

There are some edge cases in the twin. RunHiddenMaintenance probably no longer enumerates for itself. The test where the row names another environment therefore has to enumerate first, and it should assert that enumeration succeeded. For the switch, the twin should create no maintenance window at all, and the "already active" box must have a null owner. For an uninstall of the active environment while others remain, the twin needs the choice dialog. The message boxes still have no owner in that case, but the hidden page has to be visible exactly while the dialog runs.

I want a new twin test to pin this down. It sets up three environments and a setup program that removes the active entry, answers Yes to the boxes and checks that none of them has an owner. It picks row 1 in the dialog and records that the maintenance window was visible at that moment. After the run it checks that the result is kDone, that the window is hidden again, and that the active entry's InstallLocation is now C:\Vantorix\EnvC. Other callers of the old ChangeActiveEnvironment and of the dialog's old constructor still need a look to bring them over.